Two tests in the Program fixture repeat the same setup word for word. Both prepare a fresh device whose first-run association question has not been answered yet, start the player, and then poll for the question window until a deadline passes. Each copy is about a dozen lines. A change to how the fixture marks the question as unanswered, or to how it finds the question window, now has to be made twice, and the two copies can drift apart. I want that shared setup to live once in the fixture so each test reads as its scenario. What each test checks should not change.

Today OneSignalEndsItWhileTheFirstRunQuestionIsOpen and ACloseWhileTheFirstRunQuestionIsOpenWaitsForTheWindowToBeMade open the same way. Each creates the settings key under HKEY_CURRENT_USER with RegCreateKeyExW and asserts the call succeeds. It writes a zero DWORD to setAssociations and closes the key. It starts a PlayerProcess, then loops under a Deadline, calling FindWindowW for the "ZbMessageBox" class titled "Zonbrel" and sleeping 20 ms between tries. The two copies match line for line. Any later test about the first-run question would probably copy them a third time.

I'll move both steps into protected static helpers on the Program fixture. MarkAssociationsUnanswered writes the zero value. WaitForFirstRunQuestion returns the HWND it found, or nullptr once the deadline passes. I'm keeping the PlayerProcess construction inside each test, between the two calls. The player is owned by the test, and its lifetime has to cover the later signal or close. Folding the launch into a helper would mean returning or storing a process object, and that adds more than it saves. Keeping "mark, launch, wait" visible in each test also makes the ordering plain: the value has to be written before the player starts, or the player won't ask.

The helpers are static because they touch no fixture members. The first keeps ASSERT_EQ on RegCreateKeyExW. ASSERT in a void function only returns from that helper, so the test would carry on past a failed setup. In practice the next step still fails visibly: the question never opens, the wait returns nullptr, and the test's ASSERT_NE reports it. gtest's HasFatalFailure would be stricter, but I don't think it's needed here. The wait helper deliberately asserts nothing. Each test keeps its own ASSERT_NE with its message "the first-run question is open", so the failure text stays where the scenario is.

One knock-on effect: the signal test reused its HKEY variable later, to reopen the key with KEY_READ and read setAssociations back. Once the write moves out, that variable is gone. I declare `HKEY key = nullptr;` just before the read instead, next to the other locals it uses. The close test also declared a key in its removed block. I need to check whether the rest of that test uses key anywhere. If it does, it needs its own declaration too, or it won't compile.

Edge cases to keep intact: the wait still polls at 20 ms until Deadline::Passed. Holding the result in a const HWND is fine, since neither test reassigns question. The window class and title strings stay exactly as they were. The registry value stays REG_DWORD and zero.

No new test is needed. This is a refactor, and the existing two tests are the check. They should still pass with the same exit-status expectation, the same read-back of setAssociations after SIGTERM, and the same close behaviour. If either starts failing at "the first-run question is open", that points at a helper mistake, such as the value written to the wrong place.